When a rover or base stream's time jumps backwards, the RTK engine misbehaves. This happens when two recordings are played one after the other, or when a receiver restarts with an old time. The base epoch still held can sit ahead of every new rover epoch until the rover catches up. Loss-of-lock flags from before the jump get carried into the new epochs. The filter and the solution record keep running on the old time, which gives negative time steps. Each stream should notice such a jump and report it once on stderr. The engine should then start cleanly. The file readers should fetch a fresh base epoch.

Right now the raw buffer copies each new rover epoch into Rover_obs and counts overruns. Each new base epoch is copied into Base_obs, and the base's Last_base_LLI flags are OR-ed in so that a slip seen while the engine had not yet used the previous base epoch is not lost. Nothing compares an epoch's time with the one before it from the same stream. So a stream that starts over at an earlier time looks to the buffer like any other epoch, and everything downstream treats it as continuous.

I will keep a small clock per stream holding the time of its last epoch, whether it has one yet, and a count of backward steps. A step counts only when the new time lies more than RTK_RAW_TIME_BACK_LIMIT before the previous one. I'm setting that limit to 5 s in the header. A single recording never goes back that far, since receiver clock steps are milliseconds. It is also well below the engine's 30 s base age limit, so a stale base epoch gets dropped rather than paired with rover epochs up to 30 s older. I use the time of obs_array[0], and only when n > 0, so an empty epoch neither moves the clock nor counts as a step back. Only the first step of each stream prints to stderr, to keep the log readable. Every step is counted and raises a pending flag. Resetting in RTK_RAW_init has to clear both clocks and the flags.

On the rover side, a backward step is not enough to drop the base. I drop the held base epoch only when it lies more than the limit ahead of the new rover epoch. If the base went back too and already sits close to the rover, it should pair. Dropping means clearing Base_obs_valid_number and the LLI history, and setting Base_dropped. On the base side, a backward step clears Last_base_LLI before the new flags are merged, because slips from the old recording say nothing about the new one. Any base epoch, stepped or not, clears Base_dropped, since a base epoch is held again.

I could have restarted the engine directly from the raw buffer. The engine owns more state than the buffer, though: the filter, the code-minus-carrier history, the last float set, and the GLONASS inter-frequency biases. So I expose a take-and-clear flag, and RTK_loop checks it at the top of each cycle and restarts. That keeps the buffer independent of the engine.

Other pieces have to change with this. The CRV file readers skip reading the base while they believe they have a base epoch close enough. After a drop, that belief is wrong. They need to check RTK_RAW_get_base_dropped and read on, in both CRV_process_file and CRV_read_base_file_for. The RINEX feeder should hold a base epoch that went back for one rover epoch. That gives the rover the chance to go back as well, instead of the base being fed early and dropped straight away.

Tests should pin down several cases. A step back of exactly the limit or less does nothing, while anything beyond it counts. The stderr line appears once per stream. A rover step back drops a base epoch more than the limit ahead, but keeps one that is not. Base_dropped clears on the next base epoch. LLI carried across a base step back is cleared, while normal carry-over still works. RTK_RAW_take_time_back returns 1 once and then 0. Counters and flags reset on init.